The desktop app only partly starts. The composition root builds secure storage, network reachability, center notifications and the snackbar, and nothing more. There is no audio engine, YouTube client, account, Drive, settings, library, playlist, player or page state for the QML views to use, so the main window opens on a shell that does nothing. I want the full object graph built once at startup, in dependency order, and available to the views and to app startup. Tests must be able to swap out the URL launcher, folder picker, audio output and storage directories so they never touch the real desktop or write real user data.

Today InjectionContainer takes an AppConfig and builds a KeychainSecureStorage held in a unique_ptr. It then creates a ReachabilityChecker, a NetworkInfoImpl on top of it, a CenterNotificationTrigger and a ZeltoSnackbar with durations 3000 and 1000, all parented to the container. main loads Main.qml directly. Nothing that plays audio, signs in or lists media exists, so the shell has nothing to bind to. The rest of the app has to hang off this constructor.

Order matters because most collaborators take references to earlier ones. The audio engine comes first, since everything that plays wraps it. YtDlpYouTubeClient gets the configured yt-dlp path and feeds YTPlayerImpl. Firebase auth needs the config, secure storage and a box directory. Drive auth needs the Google client fields from config, the consent timeout in seconds, secure storage and a URL launcher. Settings need secure storage, Drive, the folder picker and a temporary directory. The YT player use case needs the player and settings. The audio player use case needs the engine, the YT use case, the default album art URL and a DriveMediaSource. The cubits come after that, with the side player cubit built before the player cubit that takes it. FirebaseAuthCubit gets a callback that calls pauseOrResume on the player cubit, so it has to be constructed after the player cubit. I keep the existing mix of ownership: QObjects are parented to `this`, and the plain services live in smart pointers.

Secure storage has to become a shared_ptr. GDriveAuthContext holds both the storage and the URL launcher as shared pointers, and GDriveImpl is shared by DriveMediaSource and GDriveListing, so a unique owner doesn't fit. The header also changes the member to shared_ptr. I could have the container take abstract factories for every platform piece, but that is heavier than needed. A small PlatformOverrides struct, defaulted to `{}`, covers what tests actually need to swap: urlLauncher, folderPicker, nullAudioOutput, boxDirectory and temporaryDirectory. Empty members fall back to the real DesktopUrlLauncher, FileDialogFolderPicker, the AppLocalDataLocation directory with a zelto_music subfolder, and QDir::tempPath. A tiny orDefault helper keeps the two shared_ptr fallbacks readable. Because the struct sits before `parent` with a default, main still compiles when it passes only the config.

The edge cases are empty strings and null pointers. I read an empty QString as "use the default" rather than as "current directory". nullAudioOutput passes through MpvAudioEngine::Options, so headless tests never open a sound device. DriveMediaSource goes to the audio player as a raw pointer, so the container must outlive the player. Both are owned here and the player is a child QObject, but destruction order still needs a look. Child QObjects are deleted in QObject's destructor, which runs after the smart-pointer members are destroyed. So the player and cubits may outlive the engine and settings they reference during teardown, unless their destructors avoid touching them. I should check that.

Other pieces move with this. The header gets forward declarations and accessors for each new piece. A new ZeltoApplication does the async startup: it initializes Firebase auth, sets up messaging permissions, loads QML under the qrc import path, and wires the tray tooltip through audioPlayer(). main then drives that through a coroutine and exits with status 1 on failure. The metadata model becomes a Q_GADGET so views can read tracks. DesktopMessagingClient is built last for ZeltoApplication to use.

A test should build the container with a fake launcher, a fake picker, null audio output and temporary box and temp directories. It should then assert that every accessor returns a live object, that nothing writes under the real app data path, and that no browser or dialog opens. A second check should confirm that the default-constructed overrides pick the real implementations.